When the interpreter shuts down while one of our worker threads is waiting on the bit generator's lock to draw permutations, that thread can be ended while it still holds the lock. Anything that draws from the same generator afterwards can then hang. Waiting for the lock should never leave it held if the thread is killed at exit. It should still respond to Ctrl-C while it waits.

Right now `StreamDraws::permutations` calls `qv::blocking_call(lock_.attr("acquire"))`. That probably drops the GIL, blocks in acquire, and then takes the GIL back with the lock already held. That re-acquire of the GIL is where the interpreter stops daemon threads during finalisation. A thread stopped there keeps the bit generator's lock forever. A Python thread waiting in NumPy's own draw meets the same end. I want this thread to hold nothing at the one point where it can be stopped.

My plan is a private `take_lock()`, declared in the class. It only ever calls `acquire(false)` with the GIL held. If the lock is busy, it releases the GIL through `qv::ReleasedGil` and sleeps holding nothing. The sleep starts at 16 microseconds and doubles up to a 1024-microsecond cap. After each sleep it calls `PyErr_CheckSignals` and throws `py::error_already_set` if a signal is pending. The signal check matters because the thread no longer sits in Python's own acquire, so without it a KeyboardInterrupt would be lost. Polling costs a little latency under contention, which I accept. Tests should check that draws under contention still come out correct, and that an interrupt during the wait raises before any draw happens. If it can be arranged, a test should also check that shutdown with a waiter does not leave the lock held.